The two download-progress connections in HttpClient::post and HttpClient::postInPieces are each written as one over-long line that the project's formatting style does not accept. Both should be reformatted to fit the style, so a format check passes and the code reads like the rest of the file. Behaviour must stay exactly as it is.

Both functions store the result of a connect() call in a const QMetaObject::Connection named announced. The call ties a downloadProgress signal to a lambda that forwards the total to deadline.replyAnnounced(total). In post the sender is the QNetworkReply; in postInPieces it is the HttpStreamedPost. Today the whole call, lambda included, sits on one continuation line after "connect(". That line runs past the column limit the formatter enforces. Nothing about it is wrong in behaviour. It only trips the style.

I break the line after the "=" and start "connect(" on the next line. The sender, signal and receiver go on that line, and the lambda goes on its own line aligned under the first argument, which is the layout the formatter itself produces. I could pull the lambda out into a named local, but that changes more than the problem calls for, so I keep the edit to layout. The lambda still captures deadline by reference, and the connection still lands in announced, so nothing that uses it later is affected. No new test is needed. The build and the existing HttpClient tests should pass unchanged, and the format check should come back clean for this file.